The sources do not follow the project's formatting style. In the pack command's source, some include blocks are out of alphabetical order. Some statements and initializer lists run past the column limit. Some one-line if/else pairs use a layout the formatter would not produce. Other sources have the same drift: one-line function bodies, long signatures, unaligned trailing comments. A formatter check over the tree therefore reports differences, and any real edit also picks up unrelated reflows. The wanted outcome is sources that match what the formatter produces, with no change in behaviour.

In this file the formatter disagrees with the code in a few places. In the include list, "os/linux_platform.h" comes before "os/file.h", and "pack/pack_orient.h" comes before "pack/pack_media.h". Both break alphabetical order inside their block. In Payload, the OrientJpeg call is wrapped differently from how the formatter wraps it. In RunPack, the two trailing comments on the pictures and media declarations are not aligned. The if (video) / else pair sits with each branch on the same line as its condition. The links array initializer and the warning about --website, --help-link and --exit-link both run past the column limit. Nothing here is a logic problem. It is formatting drift, most likely from edits made without running the formatter.

The fix is to run the project's formatter and keep its output as it is. I will not hand-edit to a style I prefer. Sorting the includes inside their existing block is harmless here because these are project headers with no ordering dependency. The other files in the tree need the same pass, so the whole tree goes through the formatter at once. Doing only this file would leave the check still failing.

The one place that needs care is the long warning string. The formatter wraps it into two adjacent string literals, breaking after "and ". Adjacent literals concatenate at compile time, so the text is unchanged: the space stays at the end of the first piece, and "mailto" follows directly. I will read that split carefully to confirm no space is lost or doubled. Reflowing the links array keeps the same three pairs in the same order. Splitting if/else onto separate lines keeps the same branches, with no braces added or dropped. The OrientJpeg call keeps the same arguments: the full read with the int64 maximum, the orientation, and the path.

Since behaviour should not move, no new test is needed. The existing pack tests should pass unchanged, especially any that compare the link warning text. Running the formatter in check mode afterwards should report no differences for this file. That check is what keeps the tree from drifting again.